When thousands of layers are selected and most of them leave the page while the panel is still working out their shared values, the panel does not settle. It should show what is left (here one layer) and stop working out values, once.

In workOutSeveral the landing callback clears m_valuesPending. If fewer than two of the selected layers remain (worked.count < 2), or m_multiContent is gone, it calls refresh() to change state. But refresh() still sees the same large selection: its size is at least valuesOffThreadFrom, and m_severalIDs probably still equals it, because the selection itself did not shrink. So refresh() most likely takes the off-thread branch again and starts a new workOutSeveral. That lands the same way and repeats, and the panel never reaches the single-layer view.

I'll add a member flag, m_valuesOffThread, default true, and make it part of the off-thread condition in refresh(). The landing clears it around its refresh() call and sets it again afterwards. That refresh then falls through to the in-place path and works out the state directly. I won't drop the selection-size test or compare against page contents in refresh(). The flag only affects this one re-entry and leaves ordinary large selections off-thread.

The test sets up 2100 squares, selects all, and replaces the page layers with only layer 7. It checks that values are pending at first and then settle. After a few event-loop turns they must still not be pending, which catches a restart. The panel must also show layer content whose contentIdentity is "L7".